Money boxes bound to a dataset take any value the column's range allows, so a price below zero can be typed and kept. Screens cannot narrow the range from below. They also cannot react when a clerk starts typing in a money box, or when what was typed is turned back on leaving it. Dated fields bound to a table accept dates that cannot exist without naming which field is wrong. Money boxes should support a lower bound with a refusal that names the narrower range. Screens should hear about entering a box and about a refused value. Bound date boxes should name their field by its caption when they refuse a date.

At present NumberLimit takes its range from the schema in follow() and nothing else. DBMoneyEdit passes that limit through, and in focusOutEvent it calls m_limit.left(...) and throws the result away before load() restores the shown value. A form has no way to learn that the value was refused, and no way to learn that the clerk entered the box to type. In focusInEvent the box already switches to the plain number and selects everything when it is not read-only. That is the natural place to emit entered(), so nothing fires for a read-only box.

For the lower bound I add setLowest on NumberLimit, which overwrites m_range->low. It does nothing when the column has no range, and the header says to call it after bind. Because the refusal message comes from the same range, it should name the narrower range without more work. The money box wraps this in a chainable setLowest. In focusOutEvent I keep the bool from left() and emit refused() only after load(), so listeners see the field already holding its old value again.

For dates, DBDateEdit should derive from the shared DateBox rather than QDateEdit, so it gets the same refusal every date box has. In bind it sets the caption from Schema::caption, but only in table mode, which is the case where a table name exists. Tests should pin down several things. Typing -1 with a lowest of 0 should be refused and restore the old value, and refused() should fire once. entered() should not fire when the box is read-only. A setLowest before bind, or on a column without a range, should change nothing. A bound date box should refuse an impossible date under the field's caption.